When the user logs out, closes the terminal or presses Ctrl-C during an update, the download can keep going for a long time. This is worst when the server stalls, because the transfer then waits for its full stall limit before ending. A stop that is asked for during the HTTP GET should end the exchange promptly, whether it is still waiting for the response head or has already started the body. The failure should be reported as "stopped" so the update step can clean up and exit.

Today the only ways an HTTP GET ends are success, an error, or one of the limits in `options.limits` running out. A server that takes the request and then sends nothing keeps the caller waiting until the stall limit. The download step probably wants to hand the GET a way to ask "has a stop been requested?" and have the transfer give up at its next look instead of waiting. I'm adding a `stop_requested` callback to `HttpGetOptions` and checking it while the transfer waits. The result goes in the existing `request_error` or `body_error` slot with the message "stopped". For the request error it is wrapped as `Get "{url}": stopped`, matching how other request failures read. A callback fits better than a new limit, because the caller decides what a stop means, such as signals or logout, and the HTTP layer stays ignorant of it.

There are two edge cases. A stop that arrives before any head is a request error. A stop that arrives after part of the body has reached the sink is a body error, and the sink must have received exactly what arrived and nothing more. The transfer also has to work with the oldest supported libcurl, not only the current one. How the progress or wait hook is driven may differ by version, so that path still needs a look. The caller side, `downloadDMG`, wraps the options with a callback that uses `sys::StopCheck` and removes the partial file.

The test pins both cases for both the current and the oldest libcurl. It sets generous limits of 30s, 10s and 60s, so only the stop can explain a quick end. The server hangs after sending either nothing or a head plus one `kBodyPieceSize` piece of a body that is four pieces long. An atomic flag is raised either inside the server handler or from the sink. The test checks the error messages and that the body is empty or holds exactly one piece.